When the directory chooser's OK is pressed and the chosen work or organize-root directory cannot be written to the settings store, the failure goes unnoticed. The dialog closes as if the path were saved. At the next start the path is gone, and later commands quietly keep using the old one. OK should fail instead, with a message to the user.

Today DirectoryChooserModel::Accept checks that the path exists, then calls context_.StorePathToWork or context_.StoreOrganizeRoot depending on mode_. It then sets stored_ and accepted_ no matter what. Those store calls return nothing, so a failed write to the settings store cannot be seen. The cause is really in RenamingContext: its Store methods discard the result of settings.SetPathToWork and SetRootOrganizePath, and they refresh the cached copy anyway. I'm changing them to return bool, and to leave the cache untouched when the write fails.

Accept then treats a false result like a missing path. It shows the shared setting-not-stored message (ShowSettingNotStored with ui and settings), returns false, and leaves stored_ and accepted_ unset. I could retry or silently accept the path for the session only, but then the session would disagree with the next start. The same pattern has to reach every other Set caller, including the sort method, the name format, and the workbench toggles. A test should use a settings store that fails on write and check that Accept returns false, that a message box appears, that the cached path is unchanged, and that nothing is marked accepted. It should check this for both chooser modes.